A faded marker or badge in a cluster frame is drawn in the wrong spot when the map is not at the top-left of its window. Markers and badges at full opacity land correctly, but those under an opacity are shifted, apparently by the map's offset in the window, and scaled wrongly at some pixel ratios. This shows in the app wherever the map sits below other widgets. Faded items should land exactly where the same item would stand at full opacity, whatever the map's position in its window, the pixel ratio or the bearing.

Today paintFaded draws the item opaque into the side image mAside. It uses a transform that puts the item on device pixels relative to the whole pixel `pixel`, so the image matches the device within a pixel. To blend it back, it sets the image's device pixel ratio to the ratio paint() read from painter.device(), resets the painter's transform, and draws it at pixel / pixelRatio. That assumes that once the painter's own transform is gone, the only thing left between painter coordinates and device pixels is the pixel ratio.

That assumption fails when the map is a child widget painting into its window's backing store. After resetTransform the painter still maps through the widget's place in the window as well as the pixel ratio. Since `pixel` was computed in device space, which already includes that offset, the offset is probably applied a second time. With the ratio also in play, items drift by the offset, or by the offset scaled. In a widget at (0,0) on its own device the two approaches happen to agree.

Rather than guess the offset or keep dividing by a ratio, I will read what lies underneath: painter.deviceTransform() after resetTransform. I then set the painter's transform to translate(pixel) times the inverse of that device transform and draw the image at the origin. Copy pixels then map one-to-one onto device pixels, whatever the widget offset or ratio. The underlying transform is only a scale and a translation, so inverting it is safe. mAside can stay at ratio 1 throughout, so neither the temporary ratio change nor the pixelRatio parameter is needed. That means paint() no longer reads the device's ratio, and the declaration in the header loses its argument.

A test should put a map in a real window at offsets such as (0,0), (0,56) and (30,56), with pixel ratios of 1, 2 and the screen's own, straight and turned bearings, and for both badges and markers. It should check that a faded item's centre of difference from the background matches where the item lands at full opacity.